When a pane, dialog, sheet or window that holds the keyboard target closes, hides, is disabled or its window loses activation, the target falls to the super commander and stays there. Typing then goes nowhere useful. The target should return to the sibling pane that held it before, at once if that pane is in the active window, otherwise when its window is activated again.

Today the leaving paths end in much the same step: the destructor makes the super the target directly, and CParentWindow::Deactivate, LWindow::DeactivateWindow, DoClose and CCarbonEditText::Hide/Disable all call SwitchTarget(GetSuperCommander()). The destructor also clears super->mLatentSub. So the super forgets which sub held the keyboard before the leaving one, and RestoreTarget has nothing to go back to. I mean to give each commander an mReturnTo, which is the super's latent sub it displaced. A private ReturnPlace() checks that this place is still valid: it must be a sibling under the same super, allow being the target, and if it is a widget, be visible and enabled. A public HandTargetBack() then replaces all of those SwitchTarget calls.

I choose this over simply setting mLatentSub back, because the place must survive siblings going away. RemoveSubCommander has to redirect anyone whose mReturnTo points at the removed sub, and it must guard against a sub pointing at itself. The restore happens at once only when the super is a visible pane in QApplication::activeWindow(); otherwise the next activation does it. Tests should cover: a chain of two dialogs closing in turn, a hidden return place being skipped, a close in the active window versus in an inactive one, and a sheet keeping its target when its parent window is deactivated.